The list frame works out which line a row belongs to, and which product a row shows, by subtracting addresses inside the model's vectors. The Space key, which chooses or clears a line's product, does this too. This is fragile: the frame depends on how the model stores its data. The frame should ask the model for plain indices and for the toggle. Behaviour must not change.

Today TFrameList gets an Entry reference from model_.entryAt(row). It recovers the entry's index by subtracting the start of model_.entries().data(), and the product's index by subtracting entry.products.data() from productAt(row). SelectedLinesAsText does this to collect a set of entry indices. The Space handler in eventFilter does it and then calls choose with -1 when entry.chosen already equals that product. The model already holds both numbers in rows_ as pairs, so doing the address arithmetic in the view just throws information away and takes it back again.

I'll replace entryAt with entryIndexAt, which returns rows_[row].first. I'll also move the Space logic into the model as toggleChoiceAt. It returns false for a row without a product, so the key is not consumed, which matches the old productAt guard. It calls choose with -1 when the row's product is already the chosen one. Other users of entryAt probably need a look. Tests should pin down three things. A selection of several rows from one line gives a single inquiry row. Space on a product row chooses it, and a second Space clears it. Space on a row without a product returns false and changes nothing.